The scrolling ticker costs too much for every frame. At a whole pixel ratio, each frame fills the surface with transparency, blends every text picture and fill rectangle into it again, and then sends the whole composed strip to the window. Most frames only move the previous one a few pixels to the left. When the window is a plain X11 window, a frame like that should cost about as much as the columns that newly scrolled in. Drawing and showing the next frame should also be allowed off the GUI thread whenever that can be done without touching window-system state.

Today newFrame clears surface_ straight away. At a whole pixel ratio, drawEntryText and fillArea then blend or fill into it directly through FramePixels, and showFrame sends the result to the window, using the scrolledLeft hint only to move the window's pixels. Each frame therefore rasterises the full surface before anything else happens, even when it matches the last frame shifted left. The pixel work itself is probably cheap per column. What makes a frame expensive is that nothing is known about which columns actually changed.

I plan to record what each frame draws rather than painting it at once: a list of FramePixels::Drawing entries, each holding a picture pointer with its cacheKey, or a null picture with a fill colour, plus a position and size. I also keep the list that the window currently shows. Comparing the two lists with the shift, and adding the skin columns that a move would disturb, gives the fresh columns, which is what FramePixels::freshColumns and skinMoves compute. Only those columns are composed and sent. Deriving them from the drawing lists avoids the bulk of the per-pixel diff I could otherwise run on two full surfaces. Because the skin's moves depend only on the skin and the step, I cache them per skin key and shift. A fractional ratio still uses the QPainter path and fills at once.

The surface has to stay correct for anyone who reads it. surface() therefore flushes with drawPending, which means surface_, drawn_ and clearFirst_ become mutable. Anything that invalidates a recorded drawing has to flush or drop first. That covers clearAll, setSeparator, updateTickerFont (which also clears pictures_, so the stored pointers would dangle), and textPicture when it recolours a cached picture, since an older drawing would otherwise come out in the new colour. The shown copy can become stale as well, which copyStale_ tracks, so the next frame is composed in full. For drawing off the GUI thread, offThread_ is set after a frame has gone straight to an X11 window and is cleared by any event. endFrame must not call setAccessibleName from another thread, so it queues the call in that case.

A test should build random drawings before and after a shift, with drawings that disappear, appear, move other than by the shift, or move vertically, over both a flat skin and one with a stripe. It should check that every pixel outside the reported runs equals the old frame moved left, and that a plain move reports only the columns that scrolled in.